When the auto-height character limit cuts a UTF-8 notification text, the cut can land in the middle of a multi-byte character. The window then ends with a broken character instead of a clean end. A cut should only ever drop whole characters.

Today `growToText` writes a terminator at `request_.text[chars]` whenever `autoheightchars` is between 1 and 511. That limit counts bytes, not characters. For UTF-8 text, this can leave a lead byte, or a lead byte with only some of its continuation bytes, at the end. The text is widened as UTF-8 for drawing, and per its comment a sequence that is not UTF-8 becomes the replacement character. So the last letter turns into a replacement mark.

I'll add a small helper next to `copyText`/`appendText` that repairs the tail in place. It walks back over at most three continuation bytes to find the lead byte. From the lead's high bits it works out the expected sequence length. If fewer bytes than that remain, it truncates at the lead. Plain ASCII, a complete final sequence, an empty string, and a run with no lead before it are all left alone.

I prefer this over counting the limit in characters. The byte cut also protects the fixed buffer, and the setting already means a byte bound. `growToText` calls the helper right after the byte cut, and only when `request_.utf8` is set. Text in other encodings must not be touched.

Tests should cut in the middle of two-, three- and four-byte sequences and expect the whole character gone. They should also cover a complete multi-byte ending, pure ASCII and an empty string, which must stay unchanged.